The void-bill test only checks the bill log and the messages, so no one can look at what the bill printer actually produced. The printed paper from that flow should be rendered to image files, and the test should check their count when a font is available.

Today the DocumentsAsBytesOnTheBillPrinter test checks that there are no messages and that the third pay_sum in bill_log is "8500", then closes the bill port. The bytes sent to the printer are never turned into something a person can look at, so a layout regression on the reprint or the cancel document would go unnoticed. I want the printer fake to save each printed piece as an image under BinaryDir() with the prefix "settled-bill-paper-", and the test should assert how many pieces there are. For this flow that is four: the reprint, the cancel document, the new bill and the change receipt.

Rendering needs a font. Headless or CI machines may not have one, so I guard the check with ui::FontAvailable() from platform/ui/Font.h rather than failing there. I make the check after the port is closed so all output has been flushed. SavePieces probably needs to be added to, or extended in, the printer fake, and that still needs a look. The test pins down the piece count, not that the files are written.